The code that walks the annotation objects in a layer collection exists as several near-identical private loops. The shot document has one, the canvas helpers have another that also passes the index, and the style "apply to all" and renumbering code each write theirs out by hand. The logic that bumps marker numbers up when a deleted numbered marker is restored lives inline in the document. It mirrors the renumbering on delete, which lives elsewhere. I want one shared way to visit annotation objects, with the two renumbering directions kept together, so they cannot drift apart.

Today TShotDocument has its own anonymous-namespace ForEachObject, whose callback takes only the object. The canvas helpers have a ForEachTool whose callback takes the object and its index. TToolBase::ApplyToAll and RenumberSequences each spell out the dynamic_cast loop over layers.Items(i). RestoreObject does the inverse of RenumberSequences itself: every numbered marker whose SequenceNumber() is at least the restored one goes up by one and is marked Changed(). Those two halves of one invariant sit in different files.

I'm putting a single ForEachObject template next to TToolBase in its header. It takes a const TLayerCollection& and always passes (object, index), since HighestBlurIndex needs the index. The header then has to include the layer collection header. Callers that don't care about the index just take an unnamed int, which is why the document's lambdas in RenderShotDependents and TranslateObjects gain that parameter. Beside RenumberSequences I add a private ShiftSequences(first, step) and a public MakeRoomForSequence. RenumberSequences becomes a shift of −1 starting at deleted + 1, the same as the old strict "greater than deleted" test. MakeRoomForSequence is +1 starting at number, matching the old "not less than number" test. RestoreObject then calls it for numbered descriptors.

The boundaries are the edge cases: the marker equal to the deleted number must not move down, and on restore the marker already holding the restored number must move up. The visit order is bottom to top, and frame layers that aren't TToolBase are skipped, as before. A test should delete a middle marker, restore it, and check that the numbers come back to the original sequence, with the affected markers re-rendered.